The HTTP handlers read and change the cluster state by locking the server's mutex themselves and calling accessors that assume the caller already holds it. Each handler repeats the same lock scope by hand. Nothing in the type system stops a handler from reading the state without the lock, or from committing while it holds only a shared lock. The pure cluster helpers, such as the static-client address check, sit in the daemon layer even though they depend only on state. Handlers should reach state only through scoped access owned by the server, and those helpers should live with the cluster code.

Right now every read handler here (health, state, control public key, metrics) opens its own block. It takes a `std::shared_lock` on `srv.mu` and then calls `srv.state_locked()` one or more times to copy out the version, the network CIDR or the node and client counts. `HandleState` also calls `daemon::IsStaticClientAddress(srv.state_locked(), ...)` inside that block. This file also defines a free helper, `IsSecureModeShared(Server&)`, that takes the shared lock only to ask `IsSecureMode()`. The token handlers call it.

The problem is that the lock and the accessor are two separate things. The `_locked` suffix is the only guard. A handler that forgets the lock still compiles, and so does one that takes a shared lock and then commits. The server should own the locking instead. A read closure receives a `Server::View` that exposes `state()`, and a mutation closure receives a `Server::Txn` that exposes `state()` and `Commit`. That way the state is only reachable while the right lock is held. `Read` looks like it returns whatever the closure returns. The list handlers in other files use that to build a vector inside the lock. Here I only assign to captured locals, because each handler pulls out several scalars.

I could have kept `mu` public and only renamed the accessor. That keeps the same way to get it wrong. A single getter that returns a whole copy of the state would cost a full copy on every health or metrics request. Closures keep the work under the lock as small as the old blocks were. The secure-mode check moves onto the server as `srv.IsSecureModeShared()`, which the token handlers now call. So I delete the local free function rather than keep two versions. Before I remove it, I still need to check whether anything else calls it.

Some edge cases. `srv.node_config()` and `srv.cluster_config()` are read inside the closure just as they were read inside the lock before. I keep them there rather than reason again about whether they need it. `HandleState` must still work out `from_static_client` only when the mode is not "any" and a remote IP is present. The 403 check must stay after the lock is released, with the same condition. In `HandleMetrics` the early 503 for missing metrics stays after the read. The static-client check now comes from `cluster/clients.h` as `cluster::IsStaticClientAddress`, so the include changes with it. The token, client and node handlers change the same way at the same time. Any other caller of `state_locked`, `CommitStateLocked` or `srv.mu` probably still needs a look.

For tests, I want health and metrics to report the same version and counts as before. The state endpoint must still refuse a static client's overlay address with 403 when the mode is not "any", and must still allow it when the mode is "any". The control public key endpoint must still refuse remote callers that are neither local nor in the overlay. Token POST and DELETE must still return 409 in secure mode through the server method.